The start-up sequence and frame loop of the Windows program are copied between the animation and the screen saver. Now a native SDL2 program has to show the same frames, with options for a fixed seed, zoom and a held moment. Every front end should share one start-up path, so their output cannot drift apart.

Today RunSaver repeats the start-up steps that RunAnimation also spells out. It allocates the frame buffers, records StartMs from ClockMs, builds the palette and the sine table, and seeds the noise with kSeedFromClock. The file also keeps its own kCaption and kSeedFromClock, which are duplicates. A third front end is coming, the native SDL program, and it takes a seed from its options. Copying the sequence a third time would let the programs start up differently. So I am moving the sequence into app/frame_loop.h as PrepareFrames, which takes the seed. The shared constants go into that header too, probably kSeedFromClock and kCaption.

RunSaver keeps its behaviour. If PrepareFrames reports no buffers, it returns before open(). If open() fails, it still frees the buffers. For start-up the saver now needs only frame_loop.h, so the noise, clock and shading includes can go. RunAnimation needs the same treatment. A test should pin down two things: that PrepareFrames returns false without side effects when allocation fails, and that a seed of 0 still seeds from the clock.